The beacon stream decoder does work on every decode that most runs never use. It collects echo pieces from the line reader even when no diagnostics sink is attached, and then throws them away. It also builds a full CSV/JSON record, including a copy of the source name, for every frame in report mode, where that record is never read. On large captures this cost adds up for no benefit. Decoding should only do the work the chosen output and diagnostics need, and the output must stay byte-for-byte the same. The public stream-decoding API should also have one entry point that takes explicit settings, not two overlapping ones.

Right now the constructor sets up `m_reader` with text line breaks, and turns timestamps on unless the format is `OutputFormat::Report`. The reader then hands every raw piece to `receivePiece`, and that function only keeps a piece in `m_echo` when `m_diagnostics` is set. So the reader does its piece work on every run and the decoder drops the result. The fix is to decide this once, up front. I'll configure the reader to emit pieces only when `settings.diagnostics` is non-null, the same way timestamps already follow the format. Then `receivePiece` can append without a check. I still need to look at the reader to confirm that turning pieces off really skips the work, and doesn't just skip the callback.

`writeFrame` builds a `FrameRecordFields` before it switches on the format, and it copies `*m_source` into it even for Report, which only uses `appendFrameReport`. I'll split it into a report branch and a record branch, and build the record only on the record side. CSV goes to `appendCsvRecord` and anything else to `appendJsonRecord`, which covers the three formats the switch handled. The flush check at the end stays shared by both branches.

The `decodeStream` overload that takes only a chunk size just forwards a default `DecodeSettings{}`. Having both forms makes the header noisier, and a call like `decodeStream(input, output, 7)` hides which argument the number is. I'll remove that overload and its declaration. The fuzz harness then passes `{}` explicitly with chunk size 7. Any other callers of the short form will probably need the same edit.

Tests should pin down a few things. Report output must be unchanged, and the fuzz comparison against the window report already covers that. CSV and JSON records must still carry the source when one is set. With diagnostics attached, the echo must still receive every piece, including when chunks split a line.